The fake QTP device cannot simulate a property changing at the instant it answers a request, as when another client changes it right then. That leaves no way to test a change notification that overtakes a subscriber's first value. The fake should be able to reply with the current model value, then apply a change and send its notifications in the same write.

Today handle_request builds the reply fields from the model through model_fields, or takes a script's wrong fields, then notes any stream request that no script status refuses and writes the reply along with whatever packets the script's after list carries. The device model changes only when a test changes it directly. Nothing lets a test have the answer reflect the old value while notifications of a newer value follow in the same write. That is the race I need: the subscriber's initial read returns a stale value and the change arrives right behind it.

I am adding a per-op-code pending change, stored in a map under the same lock. Once the fields are computed from the model as it stands, I look it up, run it on device_, and append the packets it returns to script.after. Then I erase it so it fires only once. Running it after model_fields matters, because the answer must carry the old value. Appending to after rather than writing separately keeps everything in one write. Tests should check that the subscriber first receives the old value and then the new one, and that nothing is dropped or duplicated.